Several test files (the document tests, the save-fault tests, the killed-save tests, the save tests, the apply-safety tests and the Qt unsaved-changes test) each carry their own private helper that reads every group's block out of a temporary load-out file into a block set. The copies are nearly identical but have already drifted in small ways. I want reading the whole block set from a temporary test file to be something the shared test support offers once, so every test checks file contents the same way and a future change to the file layout is made in one place.

Today each of these test files defines a free function, BlocksIn, taking a const TempLoadFile reference. It builds an empty BlockSet, loops g from 0 up to loadout::GroupCount, fills each slot from file.BlockAt(g), and returns the set. The tests then compare that set with what they expect: the document's Blocks(), a RandomBlocks(n) seed, "ours", "theirs", or old and new sets after a killed save. Two copies, in the save tests and the save-fault tests, also feed the result back in as the "stored" argument of a follow-up SaveLoadout call, and ChangeOneBlockByte starts from it before flipping a byte and writing the blocks back.

The need is duplication, not a bug. At least five copies exist, and they already differ in how they index: some use plain g, the apply-safety one uses static_cast<std::size_t>(g), the Qt one uses std::size_t(g) and spells the types with the loadout:: prefix. Nothing is wrong in any of them, but the knowledge of how many groups exist and how a file is read back belongs with TempLoadFile, which already knows how to read one block with BlockAt and write a whole set with WriteBlocks. Reading a whole set is the natural counterpart to WriteBlocks.

So I give TempLoadFile a Blocks() member that returns the BlockSet, and replace every BlocksIn(file) call with file.Blocks(). I prefer a member over one shared free function in the support namespace because the tests already reach everything about the file through the object (Path, Directory, Original, OutsideBlocksUnchanged, WriteBlocks), and s.File.Blocks() reads the same way as s.Edited.Blocks() right beside it in the document tests, which makes the comparisons symmetric. Its body can simply be the loop the copies share, with the std::size_t index so it stays clean under the stricter warnings the apply-safety and Qt copies seem to have been written for.

Edge cases are few but real. The member has to be const, since the old helper took a const reference and callers may hold the file that way. It must return by value a BlockSet that compares with operator== exactly as before, because the assertions, including the "now == theirs[0] || now == theirs[1]" check for mixed groups, depend on it. The Qt test wraps the result in Describe, so the return type must still be loadout::BlockSet there. Each read must go to the file on disk rather than a cached copy, since the killed-save and two-writer tests read after another process has changed the file; reusing BlockAt keeps that, assuming BlockAt reads freshly, which I still want to confirm.

Beyond the TempLoadFile header and its source, every file that defined BlocksIn changes: the helper goes, the calls switch over. I should also search for any other test file still carrying a copy, and check whether any using-declarations or includes existed only to serve the helper and are now unused.

No new test is strictly needed, since behaviour should not move; the existing suites are the check, and they exercise Blocks() heavily through file-content equality after saves, overwrites, kills and faults. If the support library has its own tests, a small one there could pin down that Blocks() after WriteBlocks(x) equals x and that every group slot, up to GroupCount, is filled.